The drag-copy code still carries its own drop-source logic: rules for when a drag goes on, drops or cancels, plus copy-allowed feedback. The drag now runs through the toolkit's file drag, so that logic is dead weight. It should go, leaving one documented description of how the drag behaves.

Today QueryContinueDrag decides a drag's fate. Escape or the right button cancels it. A held left button continues it. A release drops only when copyAllowed is true. CopyAllowedFor allows the copy only when the target takes a copy and the readers are idle. CImageDataObject already derives from plat::FileDragData with a Provider. The toolkit's FileDrag probably owns the source side now: it offers a copy only, cancels on Escape, and drops where the target takes the copy. If so, these helpers are not used by the drag.

I remove both functions, the DragContinue enum and their header declarations. In their place the header gets a comment. It says the drop source is the toolkit drag, and that the browser's readers are stopped for the whole drag by DragPicturesOut, which probably stands in for the old readers-idle check. I also remove the DragSource.ContinueAndFeedback test, since it only exercised these helpers. The DragCopy tests, such as EscapeCopiesNothing, remain to cover what the drag actually copies. Before deleting anything, I still need to grep for other callers.